The config checker does not check the alarm section. Mistakes in its keys, such as an unknown "On" value or a mail server without a scheme, are not reported when the file is checked, so the user probably only finds out when an alarm fails to go out. The checker should recognise the alarm section, whatever the case of its name. It should accept "On" only as failure, change or always, ignoring case and surrounding blanks. It should accept "SmtpServer" only when it is empty or starts with smtp:// or smtps://. Each problem should come with a short hint saying what is allowed.

CheckConfigLines picks a rule table for each section. The global section sets a flag, the time-sync section uses TimeSyncRules, and numbered job sections use jobRules. Anything else falls through to the job branches below. The alarm section has no branch of its own, so its keys are not checked against alarm rules. I will add a branch that compares the section name with kAlarmSection using EqualsIgnoreAsciiCase, like the time-sync branch, and points rules at a new AlarmRules table. The branch must come before the job tests so an alarm section is never taken for a job.

The table lists On, MailTo, MailFrom, SmtpServer, SmtpUser, SmtpPassword, Command and QuietMinutes. Most are free text, so they get TextForm::Any. QuietMinutes is stored as an Integer kind. I expect the existing stored-kind handling to cover its number check, but that still needs a look. Two keys need real checks, and they don't fit any existing TextForm, so I am adding AlarmWhen and MailServer to the enum and handling them in Allowed. AlarmWhen lowercases the trimmed value and accepts only failure, change or always. Otherwise it returns "failure, change or always". MailServer accepts an empty value or a trimmed, lowercased value starting with smtp:// or smtps://. Otherwise it returns "smtp://host:port or smtps://host:port". Both checks ignore case.

Trimming blanks and tabs is needed here and probably elsewhere later, so it belongs in the common text helpers as TrimmedBlanks, declared next to AsciiLower. The include for the alarm section header also has to be added to this file. One thing to watch is that the empty test in MailServer looks at the raw value, not the trimmed one.

Tests should check that each accepted word passes in mixed case and with leading or trailing tabs and blanks, and that a wrong word gets the exact hint text. They should check that an empty SmtpServer passes, that http:// is rejected with the server hint, that an upper-case section name is still matched, and that a non-number QuietMinutes is reported.